The refresh worker hands each pass to the main thread as a queued lambda. That call's captured state is built on the worker and read on the main thread, outside any lock we control. The pass should still run on the main thread with the worker waiting for it, but the queued call should be made and read entirely under Qt's own event-queue locking.

Right now `Execute` sets `passPending_` and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs `RefreshPass`, clears `passPending_` under `lock_`, and calls `wake_.notify_all()`. The worker then waits on `wake_` until the pass is no longer pending or `terminated_` is set. The weak point is the functor object itself. It is created on the worker and consumed on the main thread, and I would rather the queued call record be Qt's own, made and read under its event-queue lock. So I am moving the lambda body into a private `Q_INVOKABLE` method, `RunPass`, and queueing it by name. The body and the wait predicate stay exactly as they are.

Invoking by name needs the meta-object, so the header gets `Q_OBJECT` and must go through moc. The build probably needs checking for that. One risk is that a misspelled or unregistered name makes `invokeMethod` fail at runtime rather than at compile time. The worker would then block until `terminated_` is set. A test should pin down three things: the pass runs on the main thread, the worker resumes only after it finishes, and termination still releases the wait.